Pressing Retrieve in the Preferences window reads a new test from the monitor into the record the main window shows. The main window keeps displaying the earlier test's labels, averages and chart, so Save and the report mix that test's averages with the new test's readings. The main window should show the retrieved test exactly as its own Retrieve does. Retrieve should also be refused while a print job runs, as the main window's Retrieve is.

Today btnRetrieveClick calls RetrieveMonitorInformation directly. On success that fills the Preferences controls from the device record and then checks whether the monitor holds a test. The main window's ShowRetrievedTest is what sets TestFromMonitor, clears MotionDetected, recomputes the averages and redraws the chart and labels. None of that runs here, so the earlier test's OverallAverage, EpaAverage and the rest stay in place beside the new measurements. I'll split the tail of ShowRetrievedTest into a public ShowTestReadFromMonitor and call it after a successful read, before MonitorRecordToControls. A failed read returns early and still leaves everything as it was. The calibration reminder box should not pop up from this window, so I'll turn RemindOfCalibration into MarkCalibration with a `remind` flag. That keeps the red and bold marking either way and lets this window pass false.

Because a print job prints the shown test, btnRetrieveClick first checks TRadonMainForm::PrinterFree with the same "Warning" and exclamation icon the main window uses. The test should compare everything the main window shows after its own Retrieve with what it shows after the Preferences Retrieve. That includes a monitor emptied to zero measurements, which must show no readings.